The X test client only stops a request on a vanished window from killing the test run after Find_Window has been called at least once. The new multi-window test closes a second gallery window and then keeps querying windows. Every request the client makes should survive a program window that disappears mid-query, whatever order the calls come in.

Right now the client installs Ignore_Errors as the Xlib error handler inside Find_Window, just before it walks the root's children. Until then, Xlib's default handler is in place, which probably ends the process on an error such as BadWindow. Whether a later request on a dead window is tolerated therefore depends on Find_Window having run first. The handler is process-wide, so the protection leaks to other calls by accident rather than by design. The new test closes "Quillex gallery 2" and polls Is_Alive on it, and Popups and Origin can race window teardown too. I don't want the outcome to hinge on call order.

So I'll set the handler in the Client constructor, right after XOpenDisplay, before any request is sent. I'll drop it from Find_Window. Ignore_Errors has to move into its own anonymous namespace above the constructor, with its comment. The existing checks, such as XGetWindowAttributes' return value, still treat a failed request as "not there". The closing test should pin this down: closing the second window, confirming it is gone, then clicking a tile in the first window and seeing it take the tile colour, all without the client dying.